On a desktop whose panel reserves part of the screen, or on a scaled screen, the main window is taller than the free area. At start-up it is placed with its title bar on the screen, but its bottom falls below the free area, under the panel. The status box sits there, and it is the only place errors are reported, so the user cannot reach it. The window's frame should always lie whole on the free area. Where the designed size does not fit, the contents should scroll so the status box can be brought into view. A panel that appears or disappears later should be taken into account too.

Today the main window is built at a fixed designed size, `Px(12000)` by `Px(10860)`, and the start-up code shows it and calls `Centrer_Sur_Ecran`. That rule centres the frame on the free area when it fits. When it does not, it only keeps the top-left corner on the area, which is what the old test comment accepts: "its title bar stays on the screen". So with a panel at the bottom, or at a scale where the designed size grows past the free height, the lower part of the window, status box included, ends up under the panel or off the screen. Nothing lets the user get to it.

The layout is measured in twips for an 8.25-point face, so shrinking or rescaling the controls would break it. I keep the controls at the designed size on one content surface inside a frameless `QScrollArea` that fills the window. The window itself gets `Ajuster_A_La_Zone_Libre`. Where the designed size plus the frame's edges fits the free area, it keeps that size. Otherwise it takes the free height (or width), adds room for a scroll bar across, and lets the contents scroll. The room comes from a new `Taille_Libre`: the screen's available geometry less the frame's edges. At a fractional scale, three roundings can add up to a pixel and a half, so it takes two pixels off the width and the height to keep the frame inside. The frame's edges are only known once the window manager has framed the window. For that reason, fitting has to run each time the window is placed, not once. A `Centrer_Sur_Ecran` overload takes an `ajuster` step that runs before each centring, and `Ajuster_Et_Centrer` uses it.

A panel can also come or go while the program runs. I connect to the screen's `availableGeometryChanged` and skip hidden or minimised windows. The handler refits, and centres again only if the size changed or the frame no longer lies in the new area, so an unaffected window is not moved.

Around this, every control now takes the content widget as parent instead of the window. A `resizeEvent` keeps the scroll area matched to the window. The scroll area takes no focus, so the keyboard still goes through the controls. `Form_Load` calls `Ajuster_Et_Centrer` in place of `Centrer_Sur_Ecran`.

In the placement tests, the main window cases switch to `Ajuster_Et_Centrer`. The session now runs icewm with its own task bar, so the free area is no longer the whole screen. The close notice is still centred on the whole screen, so the helper gains an `ecran` flag that measures against the primary screen's size times its device pixel ratio. The comment notes that the task bar still leaves the notice on the free area.

The new fixture runs the real start-up against the fake site. It uses a temporary lock folder and the fake site's host mappings, and stubs the terminate and critical-box hooks. It then lays a 44-pixel panel at the bottom and waits until both the window manager's free area and Qt's `availableGeometry` account for it, so the program sees the panel as one already present when it starts. The test checks several things. The frame, title bar included, must be contained in the free area. Where the designed size plus the margins fits, the client size must equal it and the frame must be centred within two pixels. The same must hold a second later, after late window-manager moves and re-placement. Finally, `T_Statut` must either show whole, or an ancestor `QScrollArea` scrolled to its maximum must bring it fully into the window. Teardown quits, finishes closing, unloads the start-up, flushes deferred deletes and releases the application mutex so the next test starts clean.